The process tests that start a child without waiting, including the one that starts it suspended, each repeat the same steps: wait for the child, read its exit code, and close both the thread and process handles. The duplication makes these tests noisy and easy to get subtly wrong. Each test should state its expected exit code in one line. A child that never finishes within the timeout should show up as a plain exit-code mismatch, not as a separate wait assertion followed by a code read from a still-running process.

Today ExitCodeAndNoWait and SuspendedChildWaitsForItsThread both end with the same six steps. They expect WaitForSingleObject on pi.Process with a 30000 ms timeout to return WAIT_OBJECT_0. Then they zero a DWORD, call GetExitCodeProcess, compare the result with 7u or 12u, and close pi.Thread and pi.Process. If the wait times out, the EXPECT only records a failure. The test still reads an exit code from a process that has probably not ended, and the second check then fails for a confusing reason.

I'll write a small free function in the test file that takes the TProcessInformation by reference and returns the exit code. It starts with a sentinel, 0xDEAD, and only fills in the real code when the wait returns WAIT_OBJECT_0. It always closes both handles. Each test then becomes one EXPECT_EQ against the expected code. A timeout produces a mismatch showing 0xDEAD, which is clearly not a real exit code from these children. I'm using a plain function rather than a method on the Processes fixture because it needs no fixture state. It also keeps the handle cleanup next to the wait, so no test can forget to close a handle.

Other tests in the file, such as WindowConsoleAndPriorityOptionsStart, might hold handles in the same way and could probably use the helper as well. That needs a look, but it isn't required here. The suspended test still checks that a 200 ms wait times out before ResumeThread, so that wait stays inline. The expected codes are unchanged at 7 and 12, and ExitCodeAndNoWait still confirms that RunProcess returns -1 in no-wait mode.